The geological editor's section (.sec) files are handled fragilely. Opening a damaged one can fail without a word, or half-apply it. A cut-off polygon description looks like an empty new model, and a picture that cannot be decoded is only noticed after the editor has changed. Saving writes the header and the polygons in separate steps, so an interruption can leave a torn file. Polygon (.plg) saves can also fail silently. Unreadable or unsavable files should be refused whole, with a reason and the full native path, and the editor left as it was. Every save should leave the old file or the complete new one.

Today `LoadSectionFile` returns false with no message when `ReadSectionFile` fails or when the picture cannot be found. It then sets `PictureFile` and the section corners before it tries the polygons. If `LoadPolyModel` fails for any reason, the else branch quietly starts a new model over the picture. So a .sec whose polygon part is damaged or cut short opens as an empty model, and the user can go on to save over the only copy. The background image is built from the file only at the end. By then the corners and model have already been replaced, so an undecodable bitmap leaves a mixed state.

I want the load to validate everything first and touch the editor last. `ReadSectionFile` and `LoadPolyModel` can already report a reason through a `why` string, so I pass one and route every refusal through a small lambda. It tells the user "The file … was not opened: …" with `QDir::toNativeSeparators` applied. The image moves up before any state change. A missing picture and an unreadable one get different reasons, both pinned to line 1.

The tricky case is telling "no polygons" apart from "damaged polygons". When `LoadPolyModel` fails with a non-empty reason, that reason is decisive. When it fails with an empty reason, the file may be a plain background: two lines, the picture path and the corners. Anything non-blank past those two lines means the description was truncated. I reread the bytes, split them into lines and refuse at the first such line, reported as line i+1. Trailing whitespace-only lines are still accepted. The .emf case keeps its existing behaviour: no image, no missing-picture refusal.

For saving, the present code has three problems. It assigns `PictureFile` before the bitmap is written. It writes the header with `WriteBytes`, then has `SavePolyModel(fileName, 2)` write the polygons as a separate step. Only the bitmap failure gets a message. A kill between those steps leaves a header without polygons, which the old loader would then have read as an empty model.

I would rather build the whole text in memory, with the header plus the chart's polygon description as bytes (a `PolyModelBytes` on the chart). Then one `WriteBytes` call, which I expect to replace the file whole or not at all, saves it. The bitmap is written first through an image writer with the same guarantee, because the .sec names it. `PictureFile` is updated only after both writes succeed. The .plg path in `SavePolygons` and the message in `LoadPolygons` get the same reason-carrying, native-path wording. `LoadPolygons` keeps "holds no polygon model" only for the empty-reason case.

Separately, `LoadBoreholeData` now passes the line geometry to `ReadCarotageFile` when it is set, and an empty `BoreholeGeo` otherwise. Whether every other caller of `ReadCarotageFile` was updated still needs a look. Tests should pin down the following:
- A .sec with a truncated polygon block is refused, and the editor's model, picture and corners stay unchanged.
- A two-line background file opens as a new model.
- A missing picture and an unreadable picture each give their own line-1 message.
- A save-and-reopen round trip keeps the polygons.
- A failed write leaves `PictureFile` and the old files untouched. A full-disk fixture or a save driver that is killed mid-write and then checked for exactly version A or B would cover this.